In the customer/party maintenance window the list of parties is set up differently from the bank and group windows. The name and address columns get no width of their own, and the credit ceiling ("سقف اعتبار") probably shows as a bare number rather than as money. The window's validation and delete prompts also use message codes the trade headers define privately, which copy codes the shell and shared catalogues already name. The list should look like the other master-data grids, and the prompts should use the catalogues' own names.

Right now TModifyCustomerForm1 builds its TradeGrid from pairs of QStringLiteral field names and labels, plus the kName constant, with no widths or formats. The bank form and the group forms are moving to plain field-name literals and u"" labels, with an optional width and column format. I'll follow the same form here. I'll spell out "CName" instead of going through kName, give the name column 180 and the address column 160, and give ValidateNo width 0 with ColumnFormat::Money. I read that 0 as "no width of its own", and I should confirm what TradeGrid does with it. The visibility field "Cvisible" becomes a plain literal too.

The message side has a similar cause. The trade header declared its own ClientMessage::DetailsMissing and SharedMessage::DeleteWithDependents next to numbers the shell and shared catalogues already name. That header now includes client/shell/clientcatalogue.h and common/ui/sharedmessages.h, and the local copies go away. BitBtn3Click's fallback message becomes ClientMessage::FillEverything, and N1Click's delete prompt becomes SharedMessage::DeleteQuestion. I still need to check that DeleteQuestion carries the wording this prompt should show. The party and bank check functions and TGroupForm::N2Click need the same renames, or they stop compiling once the local constants are gone.

A test should pin down several things. The grid's ValidateNo column formats as money. The name and address columns take the widths given. Saving a party with a blank name, kind or address still raises the fill-everything message on the right field. Deleting still asks before anything happens and does nothing when cid is 0.